propParseInt and propParseDecimal each carry their own copy of the same prefix handling: skip leading blanks, then note and step over one optional minus sign. Behaviour should stay exactly as it is, but that handling should live in one place, so the two number parsers cannot drift apart.

Both parsers begin by copying *text into p, stepping past blanks with isBlank, then setting negative when the next character is '-' and advancing past it. After that they differ: the int path accumulates digits into a uint32_t, and the decimal path builds a double whole part. I want a small helper in an anonymous namespace that takes the starting pointer, reports the sign through a bool out-parameter and returns the pointer at the first digit. Each parser then calls it and keeps its own accumulation and negation unchanged.

A bool out-parameter with a returned pointer keeps the call sites short and avoids a struct for such a tiny internal helper. The anonymous namespace keeps it file-local. Behaviour must not change: only one minus sign is consumed, a plus sign is not treated as a sign, blanks after the minus are not skipped, and input with no digits still parses to zero as before. A test should pin these cases for both functions, covering leading blanks, "-5", "--5", "- 5" and input with no digits at all.